When a side button's caption changes, for example Refresh turning into Stop while a scan runs, screen readers keep announcing the old text. Today the button's accessible name is fixed only in SetCaption. A plain setText never updates it. Readers should always announce the caption the button actually shows.

Right now FlatButton::SetCaption sets the text, sets the tooltip to the plain caption, and pins setAccessibleName to the plain caption. That fixed name overrides whatever assistive tools would otherwise read. So any later setText("Stop") leaves the reader saying the old "Refresh". I could make every caption change go through SetCaption, or override setText. Instead, SetCaption will clear the accessible name. Qt's button accessibility then probably falls back to the visible text, with mnemonic ampersands dropped, so the name follows the caption however it is set. Clearing the name also fixes a stale name that someone set explicitly earlier.

Reading accessibleName() no longer proves anything, because it stays empty. The tests need to ask the accessibility interface for its Name text, through a shared helper. The test should check three things: that "&Beenden" is read as "Beenden", that a plain setText("Stop") is read as "Stop", and that SetCaption("&Refresh") after a manual setAccessibleName("Stale") is read as "Refresh". The main-window tests need the same switch.